Caption labels can't show an opaque background today. A carriage return in a caption doesn't start a new line. A word-wrapped caption that runs taller than its label is never shrunk to fit, so text gets cut off. Legacy forms rely on all three, so their captions come out wrong.

Right now CaptionLabel paints only its text, and if the caption is empty it skips painting entirely. fitCaption returns early when wordWrap_ is set, so wrapped captions never shrink. The shrink loop only compares single-line width against twipWidth. Carriage returns from the form data go straight to drawText, which doesn't treat a bare \r as a line break. I'll add an optional back colour that stays unset until someone calls setBackColor, which keeps today's transparent behaviour as the default. When it is set, paintEvent fills rect() first. It also has to paint even when the caption is empty, so the guard needs to change. A sentinel colour value is the alternative, but any qint32 could be a real colour, so I'm using std::optional.

For line breaks, a shownText helper turns \r\n and lone \r into \n. I'll use it everywhere text is measured or drawn: in autosize, in the fit check and in painting. The fit check moves into fits(room), with room as a width and height in pixels. Unwrapped text keeps the old width test. Wrapped text is measured with boundingRect at the label's width and compared against its height, with the same 0.5 slack. Tests should pin these down: the background is filled when the caption is empty, \r\n counts as one break, a tall wrapped caption shrinks but not below SmallestPixelSize, and unwrapped fitting is unchanged.